On the venues screen, pressing Escape while adding or editing a venue does nothing, although the form has a Cancel. Escape should leave the form exactly as Cancel does, and the focus should go back to the control that opened it. Separately, when the venues file is opened, a warning the reader reports about the file is never shown to the user.

Today buildControls wires the form's buttons: ActionLabel1 calls CancelClick when the form is showing. Nothing listens for Escape, so the key is ignored. I'll use the project's closeOnEscape helper and have it call CancelClick only when panel_ is Panel::Adding or Panel::Editing. In other panel states Escape does nothing here, and in particular it doesn't take the user off the screen. Going through CancelClick, rather than a separate hide path, means Escape restores the same state and focus that Cancel does. A test should press Return on AddVenueLabel, then Escape in NameText, and check that the form hides, that AddVenueLabel is enabled and holds the focus, and that no dialog boxes appear.

In open(), only the lone-line-feed problem is passed to the user. The file result also carries a warning, which the recap screen shows too. I'll show it through dialogs.warning when it is not empty.